The log-flood test with thirty clients from one address, an administrator creating 200 channels, and a server stop is hard to read and hard to debug. It checks each expected line count in its own assertion through a helper, counts login traces in a hand-written loop with two match patterns, and gives every client a different name. When one count is off, the failure shows only that number, not the whole picture. I want the test to state every expected count in one place and report all actual counts together on failure. Its name should also say that the administrator's work is covered.

At present the test logs in thirty ControlClients from 127.0.0.2, named "p0" through "p29". It takes the first client as a reference named admin, logs it in as administrator, and creates 200 rooms. It then stops the server and runs five separate EXPECT_EQ checks through a CountLines helper built on std::count_if. Logins get their own loop. That loop keeps a line if it contains either "ClientLogin ClientName: p" or "CMD <- ClientLogin from 127.0.0.2". It adds one when the name is present, and adds the number after " (" when "similar lines suppressed)" follows it. The final sum must be 30.

This works, but it spreads one idea over six assertions and a loop. If something regresses, say a close line is lost or the limiter drops a login without counting it, the report shows one mismatched number at a time. The reader then has to rerun the test to see the rest. The test also has an odd split: five kinds are counted one way and the sixth another way, although all six are "this text appears N times, counting the suppressed ones".

I'll collect everything into a single std::map from the searched text to a uint64_t count. I make one pass over t.LogLines(), and for each line I add one to each of the six texts it contains. For the login kind I also add the held-back count, taken from the line that reports it. That is the line containing "| CMD <- ClientLogin from 127.0.0.2 (", and I parse the number after its last " (" with std::stoull. The check then becomes one EXPECT_EQ against a map literal, so gtest prints both maps in full when they differ.

With the map in place, CountLines and <algorithm> go, and <map> comes in. The admin alias can go too: clients[0] reads just as clearly. The test name should match what the test covers, so I'm renaming it to mention the administrator's work and "every line or its count".

I'm giving every client the same name "p" instead of a numbered one. Every search text that names a client already ends in "p" with no digit, so matching does not depend on the number. Identical names also make the lines truly alike, which fits a test about per-source limiting. Parsing needs care in two places. First, the suppression line is now recognised by the exact "from 127.0.0.2 (" prefix instead of a loose search for "similar lines suppressed)". A differently worded summary would therefore go uncounted, and the total would fall short of 30 rather than being silently accepted. I think that is the right direction. Second, rfind(" (") takes the last parenthesis, so a parenthesis earlier in the line cannot be misread as the count. A line that holds both the client name and a suppressed count still contributes both, as before. The clock stays fixed through the whole test, so no window rolls over and no minute summary should appear.

The test has to pin down exact counts: 200 AdminCreateRoom trace lines, and 30 each of "Created client p", "Assigned playerId for client p", " Disconnected" and "Distroying client p". Logins must total 30, counting written lines and held-back counts together. The point is that the per-source limiter caps what one address can provoke, yet loses no close line and leaves no login uncounted. An exact match on the whole map states that directly.